Renderer code needs two things it lacks today. It needs a common way to place an 8-bit colour channel into a pixel of any format, channels wider than 8 bits included. It also needs a way to get the Direct3D texture behind a texture bitmap so that a missing texture does not stop drawing.

This header already gives the pixel-format table and the DispMode pixel-description helpers. It has nothing that packs a channel value into a pixel, and nothing that turns an EBM into the IDirect3DBaseTexture9 it holds. Each caller that wants a colour in a surface's format would have to work out the shift on its own. A plain right shift by 8 minus bits goes wrong for channels wider than 8 bits, because the count goes negative and that is undefined. So S3D_PackChannel scales down for 8 bits or fewer and scales up otherwise. It returns 0 for a zero-bit channel and also when shift is 32 or more, then masks the result.

For the texture lookup, I check the bitmap, its sys block and WE_lpDestTexture. If any is missing I log the error and fall back to g_LookupTextures.blackDummy, so drawing goes on in black. That dummy may be absent too, in which case I return null. The header forward-declares EBM to avoid an include. Tests should cover packing at 5, 8 and 10 bits, zero bits and large shifts, plus a null bitmap.